The result window is laid out for one fixed size. When a user resizes the window, the result list, the filter field along its bottom and the title column do not follow. The filter field keeps its hard-coded place. The window should be resizable from its corner: the list fills the new room, the filter sits along the list's bottom, and the title column absorbs the width change. The next start should open at the size the window was left at.

Today the ListControls constructor puts the filter field at fixed coordinates (4, 430, 682 wide, 24 high) and records listHeight_ once from the list. When showFilter shrinks the list and hideFilter restores it, both work against that one starting height. Nothing moves any of this when the window changes size. I will derive the filter's geometry from the list's rectangle: one pixel in from the left, four narrower, and kFilterHeight up from the rectangle's bottom. The constructor uses that too, so the starting layout and a resized layout come from the same rule. The window then calls a public setListRoom with the list's whole room. That call repositions the filter and updates listHeight_. It gives the list either the full room or the part above the filter, depending on whether the filter is hidden, so a resize while filtering keeps the filter visible.

The column widths need their own handling. ListColumns gains setListWidth. It hands the width difference to the title column, clamped at kTitleMinWidth, and returns early when the width is unchanged, so only real changes emit changed. The window's resize handling and the saving of its size are elsewhere and still need a look. A test should drag the corner, check that the window grows by the drag and stays in place, close it, restart, and check that it opens at the new size.